Log appends are about to stop checking the file-size limit before every line, since that check costs more system calls than the write itself. The logger will read the limit once per file instead. That opens a gap the tests do not cover. If the limit is lowered after the log file is opened, a line that no longer fits must still be refused with the "file too large" error. It must leave no partial bytes in the log and must not kill the process. This must also hold when the line comes from a thread that has never logged before.

Today the "log" row of fileSizeLimitEndsNoProcess has the harness impose the limit before the lambda runs. The lambda writes "first" and then a line of `limit` 'l' characters. The outcome must report EFBIG, and the file must still end in "[LEVEL:0]\n" with no "lll" in it. That covers only a limit that was already in force when the logger opened its file. Once the logger caches the limit and counts the file's size itself, the risky case is a limit lowered after that read. The cached value then lets the line through, and only the kernel stops it. The line must then fail as a write error with EFBIG, not through SIGXFSZ ending the process, and the logger must not leave a fragment behind.

Two new rows cover this. In both, the limit is lowered with setrlimit after the first line. In the "thread" row, the oversized line is written from a fresh QThread that has done no logging before. Any per-thread setup around the write, such as blocking the signal in the writing thread, would be missed there. The handling has to work for every thread in the process. I join the thread with a bounded wait before reading its result, and a unique_ptr owns the thread.

I extend the existing data-driven test rather than writing a new one, so the EFBIG check and the no-fragment check stay shared. The "log" branch now matches on startsWith("log"). The final comparison of `target` against the old contents is skipped for every log row, since those rows never touch `target`. For the lowered rows, the harness gets -1 instead of `limit`, which probably means it imposes no limit up front, because the lambda sets one itself after the open. I lower both the soft and the hard limit to `limit`. That only works cleanly if the harness keeps the change from leaking into later rows, and I still need to check that.

The test has to establish three things. The first line succeeds under no limit. After the limit drops, the second line fails with EFBIG, whichever thread writes it. The file keeps exactly the first line. The file needs the QThread and memory headers.